Bitmap and Surface methods report success or failure as bare integers, where 0 means success. Callers have to remember that and compare against 0, which is easy to misread. Success and failure should read plainly at each call. The save-file thumbnail must still come out right, and still fall back to a blank thumbnail when creation or copying fails.

Interpreter::Thumbnail creates a stage-sized Surface and a 24-bit Bitmap, draws the layers into the surface, and copies it into the bitmap. Each of those steps but the drawing is checked with "!= 0", and any failure returns the zero-filled thumbnail. Bitmap::Create now returns a bool, true on success, including when the bitmap already exists. The old check would therefore still compile, because a bool converts to an integer without complaint. But true != 0 holds, so every successful save would get a blank thumbnail. The compiler gives no warning, so I have to rewrite each of these checks by hand rather than trust the build.

I negate the results directly. That assumes Surface::Create and Bitmap::CopyFromSurface now return bool as well, which I still need to confirm. If either returns a scoped enum instead, negating it would not compile and I would compare against its ok value. Other callers of these functions probably need the same look. A test should check that a drawn stage gives a non-blank thumbnail of size SaveFile::kThumbnailSize, made of averaged pixels, and that a failed creation still gives the blank one.